Importing a picture as a named symbol while the view's zoom factor is 0 does not fail the way other bad inputs do. The symbol's half-sides are divided by the zoom factor, so a zero zoom yields a non-finite size instead of a clean error. A zero zoom should make the import fail, report the error, return 0 and leave the drawing and the ID counters untouched, as a missing picture or a bad kind code already does. Symbol resizing at import should also follow the same rules as the editor's own symbol resize.

Today `clim_CreateSymbolInamed` adds the symbol, writes its definition tags, makes it current and then calls a file-local `ResizeAtCentre`. That helper takes the centre of the canvas bounds, rounds size × kx and size × ky half-even, doubles them when the `iName` tag is "1" (a catchment), divides by `ctx.view.zoomFactor` and rounds each edge through `Round32`. Nothing checks the zoom first, so a zoom of 0 sends infinities, or NaN when the rounded size is 0, into `Round32`. I still need to look at what `Round32` does with those values before the cast. Either way, the import cannot be relied on to throw, so the edit may commit a symbol with broken bounds.

I would rather not patch this local copy. The editing layer in `core/editing/SelectionEditing.h` already resizes the current symbol around its centre. I'll call `editing::ResizeCurrentSymbol` with the same arguments and delete `ResizeAtCentre`. Then the import uses the same rounding, the same catchment doubling and the same zoom check as interactive editing, and a later fix cannot reach only one of the two paths. I need to confirm that this shared routine throws on a zero zoom and otherwise produces the same bounds. If it does, the existing catch handles the failure: it reports it, and probably the uncommitted edit rolls back.

The test for failed symbols gains a third case: a valid picture with kind 99 and zoom 0. This fails after the tags are written, so it exercises the rollback that follows the most work. Each case sets the zoom explicitly and expects a return of 0 and no objects left on the canvas. The test for keeping an imported symbol's centre at any zoom pins down that valid zooms still give the same geometry.